Two start-up and display problems need fixing. First, if the window placement saved under the MainFrame profile section ("WP") is incomplete or damaged, the application should ignore it and open its main frame normally and visibly, rather than trusting bad data. Second, choosing the US preset in the Units dialog currently retitles only the grid of the active database, so any other open database keeps showing the old units (for example "(mm)" instead of "(in)"). Every open database's grid should follow the new units, because stale column titles mislead the user about what the numbers mean.

The units path appears to reach only the view behind the active MDI child. After the Units dialog is confirmed, the active grid's column titles change, such as the title for column index 15, actual diameter, moving from "(mm)" to "(in)". The "Diameter" setting under "Units" is stored as "1". But a second open document is probably never told about the change, so its grid keeps the old titles until something rebuilds it. The fix is to walk all open documents, or all their views, and ask each grid to refresh its titles, rather than reaching for MDIGetActive. I prefer going through the document template's document list, because that covers children that are not active and does not depend on which frame has focus. Broadcasting an update hint through each document's views would also work, if the views already handle hints. I still need to check how the current retitle call finds its grid.

For the saved placement, the start-up code probably reads the binary "WP" value and applies it to the frame. It should only use that value when it is the full size of a placement record; a short or malformed value has to be skipped. When it is skipped, the start-up falls back to the normal show command, so m_nCmdShow stays SW_SHOWNORMAL and the frame ends up visible. I need to check whether the length is the only thing worth validating, or whether the record's own length field should also be compared.

For the units test, I extend the existing test rather than writing a new one. I copy the database to Other.sqlite in the test directory and open it through OnFileOpen using chosenFile. That makes the second document the active one, which leaves the first grid as the inactive case that currently goes wrong. The assertions confirm that the two views differ and that both have grids, then check "(in)" on both after the dialog script finishes.

For the placement test, I write a deliberately truncated "WP" value, start the application, and assert that SW_SHOWNORMAL is used and the frame is visible.